The NAL-R prescription filter should be applied by FFT convolution instead of its current method, but its output must stay equal to the plain sum over the kernel, across block boundaries and for very short or empty signals. The hearing loss simulator already plans FFTW transforms under a lock that only that one file can see. Once the prescription plans its own transforms, the two must not race in FFTW's planner when they run on different threads.

Today HearingLossSimulator keeps its own plannerMutex() in an anonymous namespace. It takes that lock around fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d in the constructor, and around fftw_destroy_plan in the Plans destructor. That is correct as long as only this file calls the planner, because FFTW's planner is not thread-safe and only execution with new arrays is. Once NalRPrescription moves to FFT convolution it creates and destroys plans too. A second file-local mutex there would serialize each class only against itself. A simulator and a prescription built on different threads could then still enter the planner together. So the lock has to be one process-wide object. I'm moving it into a small shared header, hearing/FftwLock.h, as fftwPlannerMutex(), and both users include it. The prescription code still needs a check that it takes this lock for creation and destruction alike, and that it never plans outside it.

In this file the behaviour stays the same: the same lock_guard covers the same calls, and only the mutex's home changes. The <mutex> include goes, so I'll assume the new header provides it. The test that matters is on the prescription side. It compares process() against the direct sum over kernel(16000) at lengths around the 1648-sample block (1647, 1648, 1649), and at 1, 200 and 5000 samples, to an error below 1e-12, and checks that a zero-length signal comes back empty.